File attachment hotspots in rich text currently come out as "unhandled record" output when converting to HTML, and the attachment icon has no link. The wanted result is that an attachment's icon is wrapped in a link to the attached file. That link should follow the attachment-handling options, and names taken from the document must not escape the markup, the URL or the output folder.

Right now WalkStretch groups CDLINKBEGIN, CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN together and calls WriteUnhandledRecord for all of them. An attachment hotspot, which is a popup hotspot holding a stored name and a display name, therefore never becomes a link. At the matching end record, CloseXMLSections runs and nothing closes an anchor. I plan to add a check up front: if IsAttachmentHotspot(record) is true, hand the record to ProcessXMLAttachmentHotspot and skip the unhandled path. When a CDPOPUPHOTSPOTEND comes, CloseAttachmentLink runs before the sections close, so the picture between the two ends up inside the anchor. The new header attachment_links.h has to be included.

The picture code also needs work. Its EndsStretch currently stops only at CDEND or text. I want to change it so that any record that is not picture data or a picture descriptor ends the stretch; otherwise the hotspot end would be absorbed into the picture. The test should cover four cases: the default link under /$FILE/ with the name percent-encoded, Disk handling using the URL directory and only the base name, Name handling producing an empty named anchor with no doubled closing tag, and SuppressAttachments writing nothing. It should also check that no file gets written outside the data folder.